Sending a debug log to an upload endpoint that accepts the connection but never answers takes far too long to fail. The client keeps waiting on each attempt and then retries, so with a stalled server the whole send hangs for roughly two minutes before reporting failure. The user sits in front of what looks like a frozen upload. The send should give up within a fixed, known overall time, retries included, and still report the failure as it does today. A server that is simply down should keep failing after the client's retries, as before.

Today, SendDebuglog hands the upload to a client with its own per-attempt waits and a retry loop. The existing test for a server that is down only checks that the send fails and that retry pauses went through the virtual clock. A refused connection fails quickly, so nobody notices how long a single attempt can last. A stalled endpoint is different. The kernel completes the handshake, the request goes out, and each attempt then sits in the client's timeout before the next retry starts. Those waits add up to about two minutes.

I want one bound on the whole upload rather than shorter per-attempt timeouts. Trimming each attempt still leaves the total depending on the retry count and backoff, and the total is what the user experiences. I'll give the bound a name in the frontend, kUploadWithin, so the test can refer to it instead of repeating a number. The upload path then has to carry a deadline that covers both the attempts and the pauses between them. It probably also has to cut an in-flight attempt short when the remaining time runs out; how the client exposes that still needs a look. The retry pauses still go through the scoped clock, so ServerDownIsAFailureAfterTheClientsRetries should keep passing unchanged.

For the test, I need an endpoint that stalls without a helper thread. A TCP socket bound to loopback port 0 and listening, but never accepted, does this: connections complete in the backlog and nothing is ever read or answered. A backlog of 16 leaves room for every retry. The virtual clock makes the retry waits instant, but the attempts themselves take real time. So the test measures elapsed steady_clock time and asserts it stays under kUploadWithin plus two seconds of slack, and it still expects the send to report failure. The socket closes in the destructor, and copying is deleted so the descriptor has a single owner.